The list benchmark measures how long the uploaded-files screen takes to reload and read its finished files. It does not measure how that listing affects a capture screen that is queuing takes into the same store at the same moment. A user recording while the store lists its files on another thread could feel every take stall. The benchmark should also report how long takes queued from the GUI thread wait while a listing runs, next to the same takes with nothing else running. The goal is that each wait stays within one frame, 16 ms.

Today the benchmark times the task hall reload, the uploaded-files reload and read, and the GUI thread's longest turn while that read runs off-thread. None of this shows contention inside the store. A listing on a worker thread could hold the database while a take's addFileItem waits behind it, and no number reports that wait. The clear benchmark already measures takes queued during a clear. The helper that queues one take and times it now sits in BenchQueue as queueTake, and it accepts a store, so this benchmark can reuse it instead of copying it.

My plan has two phases. First I queue about 200 takes, one roughly every millisecond, with nothing running beside them, as an anchor. Then I start a std::thread that calls userHasUploadTaskFileItems three times in a row and sets an atomic flag when finished. Until that flag is set, the GUI thread keeps queuing takes at the same pace. Three listings give a long enough window for many takes to land inside it. For each phase I print the longest value and the median, and for the contended phase also the p99 and the count, using quantile from BenchStats.

The hard part is which store to use. The shared manager still holds, in its upload lists, the files queued earlier in the run. A take on it would walk those lists, so I would be timing that walk rather than the wait for the lister. So I open a fresh VRDTaskFileManager, as the application would at its next start, and use it for both the lister and the takes. I should probably check that a second manager reads the same database the earlier rows went into, or the listing would be trivially short.

There are edge cases. If the listing finishes before the first take, takeDuring could be empty. quantile may need a non-empty input, so I report the count to make a near-empty sample visible and still need to check how quantile handles an empty one. The lister captures store by reference and is joined before the numbers are read. Take numbers keep increasing across both phases so names never collide. The test suite's ability to slow reads on one thread, and the new test that a listing lets writes in, cover the behaviour this benchmark measures.